Several GUI test fixtures (options dialog, parameters dialog, view dialog) each repeat the same setup: start the app from a scratch program directory, grab the frame and canvas, hold a scripted prompter, tear down, and fire a menu command by building a wxCommandEvent by hand. The copies are starting to drift. The fixtures should share one start-up and command-sending path, so dialog tests stay short and behave the same way.

Right now OptionsFixture, ParametersFixture and ViewDialog each derive from testing::Test. Each owns a ScopedScriptedPrompter, a programDir ScratchDir, a StartedApp, and frame and canvas pointers. SetUp asserts that the frame is non-null, and TearDown resets the app. Each also builds a wxEVT_MENU event for an XRCID, hands it to frame->HandleWindowEvent and pumps. They already differ: the options and parameters fixtures delete SettingsFile() first and set the event object to the first menu, while ViewDialog skips the delete and uses the whole menu bar. I'll derive all three from a shared AppFixture that owns that state and has a Command(name) helper. Each fixture keeps only its own scratch directory and its dialog helpers, so Options, Parameters and OpenViewOptions become one-line calls to Command.

Two things need checking. The shared base probably removes the settings file at start-up, which is new for the view tests, so I need to confirm none of them rely on a leftover settings file. The menu handlers also need a look to be sure they ignore which object the event carries. No new test is needed. The existing dialog tests are the check, and they must pass as they are, including the frame-not-null assertion now made in the base.